The find form's code still mixes Danish and English names. The line edit for a new filter type's caption is called tekstEdit, and the form reads the filter-type entries through Danish field names. The rest of the project is being moved to English identifiers, and these names make the filter page harder to follow for anyone who does not read Danish. I want the filter page's code to use clear English names, with behaviour unchanged. The visible Danish labels stay as they are, and the form must keep building and pass its tests alongside the related renames.

Today the filter page builds a row with two line edits, tekstEdit and typeEdit, plus an insert button. insertType rejects the entry if either field is empty or contains a control character, then adds a checked row to typeliste. The caption comes from tekstEdit and the mask is normalised from typeEdit. After that it clears both fields, puts focus back on the caption field and calls rowsChanged. fillTypeRows rebuilds the list from filliste, reading each FilType's caption, mask and ticked state. The problem is only naming: the Danish identifiers do not match the English names being introduced across the project, and FilType's fields are becoming text, mask and selected.

I am renaming the caption edit to typeTextEdit rather than just textEdit. The form already has other text-like inputs, such as findEdit, and a bare textEdit is easy to confuse with Qt's QTextEdit. The "type" prefix ties the field to typeEdit on the same row, so the pair reads as the caption and the mask of one filter type. The user-facing strings, S("Tekst"), S("Type") and "Indfør i listen", keep their wording, because this is a code cleanup and not a translation of the interface. Only the variable names change. The control-flow in insertType, the control-character check and the focus handling stay exactly as they are.

The member declaration in the form's header has to change to typeTextEdit. That header is also picking up setFolder in place of setMappe and m_closed in place of m_lukket, so callers of those need updating too. The FilType struct's field renames touch every reader: this form, the filter-type rules and the fuzz target that round-trips types through lines. Any remaining users of the old names probably still need a search across the project, since a missed one will simply fail to compile.

The existing form test should keep pinning the behaviour through the new name. It fills typeTextEdit with "Store" and typeEdit with ".TXT" and clicks insert. It then expects the last row to be "Store|*.TXT|1", the save button to be enabled and both edits to be empty. The fuzz check should still confirm that text, mask and selected survive a round trip through the list file.